The batch runner can start from a file given with --init, but it cannot start from the same random noise the GUI's Random button makes. Users want a `--random SEED` option that fills the start field with that noise from a given seed, so noisy runs can be repeated exactly. It should refuse bad seeds and refuse to be used together with --init.

Today Random_Click builds a std::mt19937 seeded from high_resolution_clock. For each cell it draws a uniform single in [0, 1) with the file-local NextUniform, which keeps 24 bits so the value is exact, then scales it by Umax into U and by Vmax into V. Because NextUniform lives in this file's anonymous namespace and the generator and fill loop sit inside Random_Click, the batch tool has no way to reach them. Copying the loop into the batch side would let the two drift apart, and then "the Random button's noise" would stop being true. So I will move the fill into a shared core unit that takes the U and V buffers, the cell count and a 32-bit seed. Random_Click keeps choosing its seed from the clock, cast to std::uint32_t, and calls that unit. The mode check stays before the fill, the CellCount use stays with it, and setting CurrentInU in 2D stays after the fill.

On the batch side, BatchOptions gains an optional seed. The parser must reject an empty value, a negative value, anything above 4294967295, trailing junk such as "7x", and --random given together with --init. Run fills the buffers after the init handling. The tests should pin down several things. Bad calls must be blamed on --random. In both 1d and 2d, the same seed must give byte-identical output and a different seed a different field. Every value must lie in [0, 10), which is probably the Umax/Vmax range, though that still needs a look.